When a "$" parameter run starts while its COM port fails to open, because another designer process already holds that port, the run still changes the status window's caption to "Transfering values to modem …" and turns off the status buttons. The window belongs to the process that holds the port, so this run should leave its caption and buttons alone.

Right now, when ShowTransferStatus runs in mode 2 or 3, it starts the response timer if nms is false. Then it always sets the caption to either "Transfering values to modem " or "Receiving values from modem " plus the text, and calls EnableStatusButtons(false). Nothing checks whether port_ actually opened. So a run on a port another designer holds still rewrites the shared window. The timer and the rest of the run should stay as they are, because the existing test expects the start delay, the "Set the modem to the programming mode" line and the first-answer timeout to still happen. I'll guard only the caption and button calls, letting them through when nms is set or port_.IsOpen() is true. I keep nms in the guard because I'm not sure the port state means anything on that path.

For the test, I'll extend APortThatDoesNotOpenStillRunsItsStartDelay. Right after StartParameterTransmit, with the port closed, it should check that status.caption is still empty. It would also be worth checking whether the buttons stay enabled, if the fake status records that.